When the high scores or unlocks file is damaged, loading already logs what it leaves out: lines past the limits, repeated or unnamed sections, unusable unlocked items, broken win records. But the next save rewrites the file from only what was read, so the original is silently lost and nobody can recover or inspect it. A damaged file should be kept aside before it is overwritten, as other save files in the game now are. Separately, an honour far past its scenario's budget (such as "1e99") is currently reported twice. It should be reported once, as above the budget.

Today `LoadScores` and `LoadUnlocks` detect damage and report it through `LOG_ERROR`, often once per file through `GLogFileTally`. Nothing else happens. The records that survive go into memory, and the file is later written from them, so whatever was left out disappears with the rewrite. Other loaders in the project are moving to `GSafeFile::NoteDamaged(path)`. The campaign writer pairs that with `GSafeFile::SetAsideBeforeReplacing` before its rename. I want the high scores and unlocks files to take part in the same scheme.

I place the note at the points where content is dropped, not where it is merely repaired. In `LoadScores` that means four cases. The first is lines past the section or line limits (`leftOut`). The second is a repeated scenario section. The third is text that parses to no sections at all. That last test uses `!text.empty()` rather than `GIniFile::HasContent`, so a file of nothing but blank lines would also be set aside. That is harmless, and I can revisit it. An unnamed section is skipped with a `continue`, so it gets its own note there. In `LoadUnlocks` the triggers are lines outside the three known parts and any of the items, wins or points counters that were cut at a limit. Unusable unlocked item names and values given to items also count. In `FinishWins`, a win record missing its scenario, difficulty or honour is left out, so each of those paths notes the file too. Calling `NoteDamaged` more than once for the same path should be fine if it only records the path. I still need to check that it is idempotent.

I considered noting the file only once, at the end of loading, from a single damaged flag. The damage is spread across three functions with their own early `continue`s and counters, though. A call at each site where data is discarded is easier to keep correct, and it matches what the other loaders do. Cases where the value is kept but clamped, like an honour cut to its bound, lose nothing the game uses, so I leave those as log-only.

Now the honour read. It currently calls `GetIntInRange(kHonourKeys[d], 0, INT_MAX)` and then compares the result against the scenario's bound. For "1e99" that first call already complains about a value beyond an int, and then the bound check complains again. Instead, I read the raw string and pass it through `ReadWholeNumber`, which probably saturates an out-of-range whole number. If the result is anything but `WholeRead::NOT_WHOLE` and exceeds the bound, I store the bound, tally `aboveBound`, and `continue` past the range read. Otherwise I fall back to `GetIntInRange` exactly as before. Non-numeric values and in-budget values are therefore handled and reported unchanged.

Beyond this file, the save path for these two files must actually consult the noted set before replacing them, much as `SIM_CampaignSaveWriter::Commit` does. That needs a look. Each file here also needs access to the `GSafeFile` header.

Tests should cover several things. A scores file with a repeated section, an unnamed section, or lines past the limit ends up set aside, and so does an unlocks file with a stray line or a win record lacking its honour. A clean file is not set aside. An honour of "1e99" under a bounded scenario loads as the bound and yields exactly one log line, about the budget. A non-numeric honour still gets the usual range message.